Right now a cron or interval schedule text of any length gets parsed in full and quoted whole in its error. A huge input, such as a list of a million stars, takes seconds to parse while holding the interpreter lock, and the rejection message becomes megabytes long. The fix should refuse overlong schedule texts up front, with the usual error kind. The message should quote a short prefix and the total byte length rather than the whole text. The header comments should document this behaviour.

Today `parse_cron` and `parse_interval` go straight into splitting and parsing, however long the input is. Their `rejection` helpers append the text verbatim to the message. The header states that the kInvalidCron error quotes `text` exactly as passed, so a pathological input costs seconds of parsing and produces a huge message. I'll add a shared byte limit and a quoting helper in a small common header that both grammars use. The helper keeps the text whole when it is within the limit. Otherwise it gives the first 60 bytes, stepped back so it never splits a UTF-8 character, then "...[N bytes]". Each parser checks the size before anything else and rejects with the normal message, so the error kind and wording stay the same.

In this header I'll update the `parse_cron` comment to say overlong text is refused whatever it holds and is quoted shortened. The interval header needs the same note. The remaining edits here just realign the comment columns and the `parse_field` declaration, with no change in behaviour. A test should build a comma-joined star list just past the limit and check for kInvalidCron. It should also check the exact message: the 60-byte prefix plus the full length.